Several source files no longer match the project's formatting style. Some lines run well past the column limit, including long exception messages in Command::fetchNext and Command::field. Others stay split across lines where one line would fit. The files should be reformatted consistently without changing behaviour, so that diffs stay clean and formatter checks pass.

In Command::fetchNext, the exception thrown when cutOff_ is set carries a single wide-string literal that runs well past the line limit. In Command::field, the row_.empty() guard and its throw sit on one overlong line. These files are out of step with what the formatter now produces. Sibling files have the opposite drift: switch cases and constructor initializers are split even though the formatter would join them onto one line. I want every file passed through the same formatting so the whole tree matches.

The overlong message I split into two adjacent wide literals. The compiler concatenates them, so the text stays exactly the same, and the break falls at a word boundary with the space kept inside the first literal. The field guard becomes an if followed by an indented throw. The logic stays the same in both functions. Existing tests that match these messages should pass unchanged, and no new test is needed beyond a clean build and formatter run.